Building the scorecard code with GCC 14 produces a false -Wstringop-overread warning in CScorecard::Add, where each found meaning is checked on its own. In a warnings-as-errors build this stops compilation. The code should build cleanly under GCC 14 again. Per-meaning scoring and the "says" description text must behave exactly as they do now.

In CScorecard::Add I copy each verdict into `alone` and replace `alone.found` with a one-element initializer list holding the current meaning. Then I ask `Wrong()` and bump `m_meanings[meaning].wrong`. GCC 14 reads that one-element copy as an overread and warns. I could wrap the line in a diagnostic pragma, or clear and push_back. I prefer `assign(1, meaning)`: it says "exactly this one meaning" in a single call, needs no compiler-specific pragmas, and avoids the initializer-list copy the compiler trips over. `found` is probably a std::vector, which has that overload, but I still need to check its type. I'll leave a short comment so nobody turns it back into braces. The semantics stay the same: `found` ends up holding only `meaning`, and the rest of the verdict is copied unchanged.

While here, I'll simplify SaysText in the same file. I'll build the tag and the optional "/type" in one expression, make the part labels plain `const char*`, and join each non-empty part with `+=`. That lets me drop the <string_view> include. The output must match byte for byte: tag, optional "/type", then ` name="text"` for every non-empty label, placeholder, nearby text and so on, with "(not shown)" when no field matched. A test should pin the exact SaysText strings, including the case with an empty type. It should also check that the per-meaning wrong counts from Add are unchanged for a verdict with several found meanings.